Several tests run the test binary again as a child "program" (the framework game, the cursor manager in game, the X11 program). Today those bodies live either as DISABLED_ tests, which show up as disabled in every normal run, or as plain tests that skip. They should exist only in the child run and be started the same way everywhere.

Right now the framework program body is an ordinary gtest case named DISABLED_RunsTheGame. The parent forks, changes into the scratch directory and execs the symlinked binary with a gtest filter naming that disabled case plus --gtest_also_run_disabled_tests. This works, but every normal run counts the body as a disabled test. The cursor test uses the same trick. The X11 body is a real test that skips itself when QNDX_X11_PROGRAM is unset. Each file handles this slightly differently.

I'll use the shared helper in support/ChildProgram.h. The body is declared with QNDX_CHILD_PROGRAM, and in the forked child, before execl, the child calls SelectChildProgram and passes the filter returned by ChildProgramFilter, so the child never needs the disabled-tests flag. I'll keep the chdir and its _exit(126), and the _exit(127) after a failed exec. The test should still show that the log ends up complete in the debug directory next to the program when it is started from elsewhere. It should also show that the body does not appear in an ordinary run, which probably depends on how the helper registers it. That part still needs a look.